The card check-out procedure fails when it writes the department-usage row to SB_SYKS00. The insert names an enable-date column QYRQ00 and an operator column CZY000, which probably do not match the table. Check-out should record the usage row against the table's actual columns so items can leave stock again.

Today spSbCkdsh first moves the card out of stock and throws DbError if it did not move exactly one row. It then inserts into SB_SYKS00 with SYBFB0 of 100 and SYZT00 of 'Y'. The start date goes into QYRQ00 and the current user goes into CZY000. The department-registration procedure writes the same table and gets the same fix. There the date goes into KSQYRQ and the operator column is dropped. That points to the table keeping the department start date in KSQYRQ and probably having no CZY000 column. I put now.date into KSQYRQ, under the same :RQ bind name, and drop the CZY000 column along with its user binding.

I could keep the operator by moving it to some other column, but nothing in this table suggests one exists. Dropping it matches what the registration path does. The `user` variable may now have no use in this function, so that needs a look. Other writers of SB_SYKS00 also need a check for the old column names. A test should check out an in-stock card and confirm one SB_SYKS00 row with KSQYRQ set to today and FTJE00 equal to the card's YZ0000. It should also confirm that a card not in stock still throws.